Several source files, including the settings dialog, have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments and initializer lists are aligned by hand. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. The goal is for these files to match what the formatter produces, so that a format check passes and future diffs show only real edits. Runtime behaviour and all user-visible text must stay exactly the same.

The settings dialog builds its widgets in code. Its layout in the source is inconsistent. The `kMismatch` message is split onto a second line even though the whole declaration fits within the limit. The `MakeFrame` call in `frmSettings::CreateWindow` that creates `frame1` is wrapped at an argument instead of after the assignment. The long `MakeLabel` call for the password caption runs past the limit. In `Form_Activate`, the `Control<QRadioButton>(...)->setChecked(true)` chain sits on one overlong line. The style-sheet literal in `MakeFrame` is indented under the opening parenthesis rather than broken after it. The same drift shows up elsewhere: the export and import list dialogs, the drive helper that reports an inaccessible drive, the About form's version label and DWORD loop, the registry program list, and the `Transfer` struct, whose trailing comments are padded into a column.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. The fix is to run the project's clang-format configuration over the affected files and accept its output. I could instead hand-adjust each line, or loosen the config so it matches the current text. Both would leave the code and the tool disagreeing, and the next automatic format would bring the churn back. Letting the tool decide also explains a few results that look odd out of context. The program list in `Registry::SystemInformationPrograms` goes to one entry per line, probably because of its trailing comma. The `Transfer` comments lose their padding and get a uniform two-space gap. The `if`/`else if` bodies in `cmdImport_Click` move onto their own lines.

The main edge case is string literals. The formatter moves literals between lines but never splits or merges their contents. The `kMismatch` text, including its trailing space, must stay byte-for-byte the same. The three adjacent literals that make up the group-box style sheet still concatenate into one string, and `.arg(name)` still applies to the whole of it. The same goes for "This drive is not accessable": its spelling is user-visible text, and it stays as it is. A reflow must not sneak in wording changes. Lambda bodies passed to `Run` and `authoring::Trapped` only change where they break, and the control names looked up through `Control<...>` are unchanged.

Beyond the files listed, other sources may carry the same drift. I will run the formatter across the tree, not just this file, and review what it touches. Nothing outside whitespace and line breaks should change. That means no semantic edits, no include reordering that alters behaviour, and no changes to the `.clang-format` file itself.

For verification, the build should produce the same behaviour as before. The useful check is a formatter dry run that fails on any difference. It should come out clean on every touched file, and it is worth wiring into CI so the drift cannot return. The settings dialog should still pre-select `optIntro` or `optNoIntro` based on `Common::IntroOn` and still fill both password boxes with the placeholder when a password is set. Since the logic is untouched, existing tests or a quick manual open of the dialog should confirm nothing moved.